The settings reader has no single call that reads a whole file by path in one pass while telling two kinds of failure apart. When the file is missing, is not a regular file, or cannot be read, the file should count as absent, with no error. When the process itself runs short (descriptors, memory, or repeated interruptions), the reader needs a real error so it does not mistake that for "no settings". A FIFO placed at the path must never stall the read. The content should be the whole file, with no size cap, even if it grows while being read.

The posix helpers already open files locked and read regular files up to `max_bytes`, but the settings reader wants the whole file with no cap. It also wants a three-way answer: content, "the file has nothing usable", or "we failed". I am adding `read_whole_file_once(path, text)`, where `text` is a `std::optional<std::string>`. An engaged empty string means an empty file. A disengaged optional means the file could not be read for a reason of its own.

The key split is `is_own_failure`: EMFILE, ENFILE, ENOMEM and EINTR say nothing about the file, so only these become a returned error. Every other errno from open, fstat or read leaves `text` empty and returns success. EINTR is retried, but only until `kInterruptedReads` (eight) interruptions in a row for one open or read, so the call cannot spin forever. The counter resets after any successful read. The open uses O_NONBLOCK so a FIFO does not block, and the S_ISREG check after fstat then refuses it. The descriptor is closed on every path past open.

For sizing, I allocate `st_size + 1` bytes. Reading until `len == st_size` stops without a final zero-length read. A file that shrank ends on a read returning 0. If one read fills the spare byte, the file grew, so I double the buffer and keep reading. An absurd `st_size` can make the string constructor or resize throw `bad_alloc` or `length_error`. The header promises ENOMEM for memory needed by the content, so I catch both and map them to ENOMEM with `text` left empty. That is why `<new>` and `<stdexcept>` are needed. The declaration goes in the header with a comment spelling out this contract.

Tests should pin down several cases:
- A missing path and a directory both give no error and a disengaged `text`.
- A FIFO returns promptly with empty `text`.
- A zero-length file gives an engaged empty string, distinct from the missing case.
- Ordinary content round-trips exactly.
- A file without read permission gives no error and no text, where the test is not run with privileges that bypass it.

The growth path and the interruption limit are hard to trigger deterministically and probably need a targeted harness, if covered at all.